The game window has one fixed size. On large or high-density screens the board is small and hard to read, and maximising, resizing or double-clicking the title bar does nothing useful. Players want to pick a larger or smaller size from the game menu, and to step it with the usual zoom keys: Ctrl and plus, Ctrl and minus, and Ctrl+0 to go back to 100 %. The chosen size should be remembered, and a game in progress should carry on at the new size. The game menu also lacks the rules of play and an about box, and both should be reachable from it.

Today the constructor calls setFixedSize(kOuter, kOuter), so the window is exactly the board plus its border and nothing else. The board surface is built once at kClient with the device pixel ratio. That means scaling cannot happen inside the running window; changing size means building the game again at another scale. So the window only needs to choose and store a percentage and then emit a signal, SizeChosen. Whoever owns the window rebuilds it, and the startup code can restart the program, carrying the size in an environment variable in case the settings cannot be written. I keep the choice in sizePercent_, read from the stored setting at construction, and refuse it while Busy(), because a walk in flight must not be torn down.

Because the game comes back through a restart, ResumeKeptGame has to return it in any phase. At present it brings back only a game in Phase::Playing, and it marks a finished one as the previous game. A resize during setup or after the end would otherwise lose that state. I add a ResumeInAnyPhase switch that the restart path sets before StartUp. With the switch set, the phase check is skipped and keepPreviousFirst_ stays false.

The window manager must also be respected. Instead of a fixed size, the window gets a minimum of kOuter, and resizeEvent starts a single-shot timer whenever the size differs from kOuter. Maximising or dragging arrives as many steps, so I wait for them to settle. Then FitSizeToRoom takes the smaller of width and height and then leaves any maximised or full-screen state. It picks the largest step that fits that room, or snaps back to kOuter if the fitting step is the current one. If a walk is still running, it restarts the timer instead. Double-clicking the title bar toggles the largest size the screen allows.

The menu gains a size submenu with a checked group of steps, plus rules and about items, and all of them are refreshed with the language. The size submenu is disabled while busy. Zoom keys beep at either end of the steps. Tests should pin down several things: ChooseSize ignores unknown percentages and beeps while busy. It emits SizeChosen and stores the value only when the size really changes, and otherwise snaps the window back to kOuter. A resumed game in setup or over comes back only when the resume-in-any-phase switch is set.